When an archive holds two entries with the same name, whether stored that way or identical once decoded, the package opens but cannot be saved back intact. Copying every zip entry writes the name twice, and the verifier then disagrees with what lookups return. A save should copy only the entries that name lookups actually reach.

Right now OPCPackage only wraps the ZipArchive and builds lowercasedNames_ with try_emplace, so the first entry for a lower-cased name wins. A save, however, has only zip().entries() to walk. That list includes shadowed duplicates, for example two stored names with different invalid bytes that both decode to U+FFFD. Copying them all produces an archive where one name appears twice, and the later copy is never read through zip_.entry(). I want the package itself to expose the list a save should copy and the verifier should compare against.

In the constructor I'll keep an entry only when zip_.entry(entry.name) returns that same entry's address. This follows the archive's own lookup rule and doesn't re-implement it. It keeps archive order and keeps directories, which lowercasedNames_ leaves out. The list is stored as entries_ next to zip_. The save and verify code probably still needs to be switched over to it. A test should open an archive with a decoded duplicate and a directory, and check that entries() drops only the later duplicate. It should also check that copying those entries reopens to three entries with the first entry's content.